Tests, demo scenes and the gear helper each build a b2GearJointDef by hand, setting bodyA, bodyB, joint1, joint2 and ratio field by field. That repetition is noisy and lets the bodies drift from the joints they belong to. Gears should be built one consistent way across the code.

In this host test, DestroyingAGearedJointRemovesTheGearFirst fills a b2GearJointDef with wheel1, wheel2, hinge1, hinge2 and ratio 2.0f. The same field-by-field pattern recurs in the editor tests, BodyState, GearDependencies, CreateJoint, the world writer test, the scene builders and Tests/Gears.h. Only the Couple helper there derives the bodies from joint1->GetBodyB() and joint2->GetBodyB(); everywhere else they are passed in separately. I am moving that derivation into one Physics function in JointKinds, CouplingGear(joint1, joint2, ratio) with a default ratio of 1.0f, because the gear always moves body B of each joint, which is how scene files define gears.

Here, hinge1 and hinge2 are built by AddRevolute(world, ground, wheel), so body B is probably the wheel. I should check that helper's argument order, because the derived bodies have to match what the test expected. The file now needs to include Physics/JointKinds.h. The test's checks stay the same. The ordering of gear removal when hinge1 is destroyed still has to hold.